The folder listing's tests leave two behaviours unchecked. First, a read of a folder's entries is only ever failed through the test fault hook. Nothing confirms that a failure the kernel itself reports, as with a failing disk or share, reaches `NameWalk::errorNumber` in `ForEachName`, or `ErrorNumber()` and `ErrorFolder()` in `LoadFolder`, without leaking a descriptor. Second, names beginning with U+FEFF are never exercised. Such a name must be listed intact, files and folders alike and inside the descent too, and not dropped or counted as unlisted. Otherwise a real I/O fault or a pasted name could silently shrink a listing.

The existing test `AReadThatFailsPartwayFailsTheListing` has the read fault hook return `EIO`. It checks that the listing stops, reports the error and keeps the descriptor count steady. That covers the reporting path, but the error is invented above the system call. It does not show that an errno coming back from the kernel's directory read is caught rather than mistaken for the end of the folder. That confusion is exactly what would turn a failing share into a silently short listing, so I want a test whose failure really happens in the kernel.

The obvious trick, removing the folder mid-walk, does not work. The C library treats the kernel's ENOENT for a removed folder as a plain end of entries, so the listing would simply finish. Instead I find the descriptor the process holds on the folder by scanning `/proc/self/fd` for a link whose target equals the folder's canonical path. I then `dup3` an open regular file onto that number. The listing's next read then fails with ENOTDIR, a genuine kernel error, and the descriptor number the listing owns stays the same. This is Linux-specific, which fits a test that already reads `/proc`. I close my own copy of the file descriptor. The listing's close then releases the swapped one, so the before-and-after descriptor count should still match.

I cover two places. In the bare walk the callback does the swap after the first name. I expect `errorNumber` to be ENOTDIR and exactly two names delivered. The second name probably came from the same buffered read, before the next read failed. In the descent I add a `Deep` folder with two files and no sub-folder of its own. I set a hook that only swaps when that folder reports one entry read, and returns 0 so it injects no fault itself. Statics carry the folder and file into the hook, since it probably has to be a capture-free function. I expect `LoadFolder` to return false, `ErrorNumber()` to be ENOTDIR, `ErrorFolder()` to be the deep folder, and `FileCount()` to be zero. Afterwards the hook is cleared.

To prove nothing lingers, I list the tree again afterwards. That listing must succeed with the earlier file count plus Deep's two files. The test also expects `FolderCount()` to equal the first listing's, even though `Deep` was created in between. I still need to check what `FolderCount()` counts to be sure that expectation holds.

The second test concerns U+FEFF. A name beginning with the UTF-8 bytes EF BB BF is valid text. Any layer that treats those bytes as a byte-order mark and strips them would list a name that no longer opens the file. I create a file, a folder and a file inside that folder, all starting with U+FEFF. First I assert that the name-text check from the file-names module accepts those bytes, which is why that header is included. Then I check that the listing has zero unlisted files and folders, and that every listed full name is an existing file. Both FEFF files must appear, along with the FEFF folder in the folder names. The bare walk must also report no error, have no not-text names, and give the name with its leading character.

Together these pin down the two properties: kernel read errors surface with their own number in both the walk and the descent without leaking descriptors, and a leading U+FEFF survives listing and opening unchanged.